After a drone is spawned, the game keeps showing whatever the last simulation step published until the next step runs. On a first spawn that means no drone at all. After a stop and a new start, it means the old drone at its old position. The first frame after a spawn should already show the new drone as it stands: placed where it was put, at rest with motors stopped, the battery at its unloaded voltage with no current drawn, the ground distance measured below it, and the firmware's OSD. The first step should then continue from exactly that state.

Right now the snapshot is only filled in `DroneSim::writeSnapshot`, which runs at the end of a step. It fills pose, cargo, motors, pack, firmware flags, OSD, channels and radio link. For a present drone it then refreshes `groundDistance` every `kGroundDistanceEvery` steps, steps the radio links and fills the warhead and mass block. Spawn places the drone but publishes nothing, so the runner's latest snapshot stays stale until a step runs. I'll split `writeSnapshot` into a state filler and a warhead/mass filler. A new `restingSnapshot()` can reuse both without stepping the radio links, since that takes a `dt` and would advance link state outside a step. Copying the fill code instead would drift out of sync. Calling the full step path would advance simulation state, which the spawn must not do.

For the resting state, when the firmware has started I take the target state's output, zero each motor's RPM, thrust, current and command, and keep its temperature and flags. The pack voltage comes from the same formula `batteryStep` uses, so I'll pull that into `Physics::packVoltage()`. That lets the shown open voltage match what the first step finds. With no load, battery voltage equals open voltage, current is zero, and charge drawn is capacity charged minus remaining mAh. Without started firmware I fill from an empty output. Ground distance is measured right away rather than on the step cadence. It takes the world mutex, because we are outside the step. The result is published through a new `Runner::publishSnapshot` at the end of the spawn task. It shifts latest into previous, as a step would, so interpolation stays sane. `snapshot_` is copied, not modified, so the world's own snapshot stays as the last step left it.

The test should spawn on a flat floor, both fresh and after advancing, stopping and restarting. It then checks that the shown snapshot has the new pose (lifted by the sphere depth), zero velocity and RPM, not armed, the matching pose revision and time, ground distance, a nonzero OSD revision, and battery voltage equal to open voltage. After one step, the open voltage, pose revision and height should barely change.